The BMP decoder only accepts one narrow form of file: the 40-byte info header with rows stored bottom-up. Paint programs often save top-down rows or the larger V4 and V5 headers, sometimes with a resolution such as 96 DPI and sometimes with none. Those files are refused even though their pixels are plain 24-bit RGB. The decoder and the in-place row view should read all of these forms and give identical pixels. Files that still cannot be shown (palettes, bit fields, other header sizes, truncated pixel data) should be refused with a message that names the file and says exactly what is wrong.

Today `decode_bmp` and `BmpView` accept only a 40-byte header and a positive height. A negative height is refused with "size is 3 x -2, must be 3 x 2 with rows bottom-up". Any other header size gets "unsupported header size 12", and both a short pixel area and an offset past the end say just "truncated". Any file a paint program writes with a V4 or V5 header, or in top-down order, is refused even when the pixels are plain 24-bit BI_RGB.

The cause is in how the header is read. The code treats the header size and the sign of the height as format checks, when they really describe layout. In the 108- and 124-byte headers the first 40 bytes are laid out the same as the info header, so I can read width, height, planes, depth, compression and colours-used at the same offsets for all three. The header size then only matters for where the pixel data may begin, which the "overlaps the header" check already covers. A negative height only flips the row order. I want the sign turned into a flag in one place, so that `decode_bmp` and `BmpView::read_row` compute a row's offset the same way and cannot disagree. Writing a second top-down loop in the decoder alone would leave the row view behind.

The edge cases matter. The size message has to report the magnitude of the height, so a top-down file of the wrong size reads "3 x 3", not "3 x -3". The height 0x80000000 has no positive int, so I take the magnitude as an unsigned value, and the message prints "3 x 2147483648". Resolution fields are ignored. A ppm of 0, 2834 or 3780 gives the same pixels. With more header sizes allowed, things that used to be refused in passing now need checks of their own. A non-zero colours-used count means a palette ("has a palette of 16 colours, must have none"). Compression 3 (bit fields) must hit the same BI_RGB message as RLE. Depth 8 must still give the depth message. A 12-byte core header or a 56-byte V3 header must say "header of N bytes, must be 40, 108 or 124". I will also split the truncation message. A short header still says "truncated", while a short pixel area or an offset past the end says "pixel data is truncated", which tells the user which part is damaged.

The test helper `make_bmp` needs to write every layout, so it takes a small layout description: header size, ppm, and top-down. The default stays the 40-byte bottom-up form, so the existing callers and the put32/put16 offsets in the rejection table keep working. Other callers of the helper probably just use the default, but that still needs a look.

The tests should check that each layout decodes to the same gradient. The layouts are info bottom-up, info top-down, V4, V5 top-down at 3780 ppm, and zero resolution. With three pixels a row, the three padding bytes sit on every path. For the row view, the same stretches (full rows, middles, the last row, the last pixel) are read from both a bottom-up and a V5 top-down file, and the view must write nothing past the stretch. The rejection table checks each new message by its exact text, including the negative-height and INT_MIN wording, so that a sign or overflow mistake shows up as a wrong string and not a crash.

Elsewhere, the bench programs now get their images through a shared DPI-aware helper, and the form builds its background differently. Neither depends on this, but both decode the same artwork, so any re-exported art in the newer layouts should now load.